The sample-file writers and the commands and tests that drive them call each per-file description object by a name that just repeats the suffix of its type. A JpegSpec, TiffSpec or BmpSpec value ends up called "spec" everywhere, and the header comment says a TIFF is "written from `spec`". That reads like a reference to a specification rather than to the particular file being asked for. I want one clearer name for these values, used the same way in the header, the command runners and the tests. Nothing the tools or tests do should change.

Today each command runner, RunJpgCommand, RunTifCommand and RunBmpCommand, builds a default sample::JpegSpec, TiffSpec or BmpSpec in a local called spec. It walks argv from index 1, fills fields from --size, --quality, --progressive, --grey, --tile, --jpeg, --reduced and --bits, and returns 2 on anything it does not accept. It then writes the picture and a calibration file from the same object. The header declares WriteJpeg, WriteTiff, TiffExpected, BmpBytes and BmpExpected with a parameter also called spec. The tests build their objects under that name too.

The trouble is only in naming. The object describes one concrete file to produce: its size, quality, tiling, compression and depth. Calling it spec blurs it with the type name, and the TiffExpected comment, "a TIFF written from `spec`", reads oddly. I will call the value plan everywhere, since it is the plan for one file.

I could rename the types themselves, but that would reach every caller and any other code that names JpegSpec, TiffSpec or BmpSpec, for no gain in meaning. Renaming only the instances and parameters keeps the type names stable and limits the change to identifiers that no outside caller depends on. In C++ a parameter name in a declaration is not part of the signature, so the header edit cannot break linking. Still, the definitions in the writer sources should probably be renamed to match, and I need to look at those.

The risk in a rename like this is a missed or mistyped use that silently refers to something else. Here a miss simply fails to compile, because no other spec is in scope in these functions. I still need to keep every condition exactly as it is: width and height above 65500 rejected for JPEG; tile width between 16 and 4096 and a multiple of 16, with tileHeight copied from tileWidth; JPEG quality 1 to 100 with compression switched to kJpeg; --reduced between 1 and 200000; a BMP pixel count above 1 << 28 rejected; and bits limited to 8, 24 or 32. The calls to WriteCalibration must keep passing width, height and the Placement from --at. The return through Written with argv[0] must stay unchanged.

Beyond this file, the tests that build TiffSpec and BmpSpec objects get the same rename. That covers the strip TIFF test, the parameterised sample-layout test, the bitmap depth test and the tiled, short-last-row, cache and big-strip TIFF tests. So do the header parameters and the comment that names the parameter in backticks. Any other source that still uses spec for these objects probably deserves the same treatment for consistency, and I should search for it.

No new test is needed, because behaviour does not change. The existing tests already check the loaded pixels against TiffExpected and BmpExpected, every pixel in most tests and a sampled grid in the big-strip test, and they must pass untouched apart from the rename. If the commands have tests, they should still see exit code 2 for the same bad arguments and the same files written for good ones. A clean build with no warnings shows that no use was left behind.